Exporting EASE data writes one file per beam-steered array, and the file name comes from the array's name. When two arrays' names give the same file name (the same name twice, or names that clean up alike), the later file silently overwrites the earlier one. An export must keep every array's file.

Right now EaseExporter builds the target path inside Export as prefix, a dash, EaseFileNamePart of the array's name, and ".xglc". ProjectDefinition::exportEaseData creates one exporter per array and never checks the paths against each other. So "Main" twice, or "A/B" next to "A:B", ends up in one file, and the export still reports success. The caller needs to see the path before anything is written. I'll move the path into a filePath method that gives an empty string for a node that is not an array, and add an optional suffix that goes before the extension. Export then uses filePath, so the name it checks and the name it writes can't drift apart.

In exportEaseData I'll keep a list of the paths already claimed and try "-2", "-3" and so on until a path is free. On Windows and macOS the comparison should probably ignore case. A case like "X", "X", "X-2" has to come out as "X", "X-2", "X-2-2". Tests should pin that case, the "A/B"/"A:B"/"A_B" case, plain distinct names, and that each array's content lands in its own file.